Both SVM entry points here, vfs_mspArr and vfs_sdaAlt, run the shared setup and then build the SVM training data themselves, with the same call to the identity kernel and the prepared parameters. The step is repeated at each call site, so a change to how training data is built would have to be made twice and could easily drift. I want that step moved into the common preparation, so both functions get ready-to-use training data from one place. Their results and error messages should stay exactly the same. The file should also include the headers it uses directly.

Right now `prepare` fills a `TrainingSet`. It sizes the vector views from the total of all group sizes, records the group sizes, and sets the SVM parameters. Those include `epsE` at 0.01, `cacheMatrixE` and `maxIterationsE` from the caller. `vfs_mspArr` and `vfs_sdaAlt` each call `prepare`, then declare an `est_SVMTrainData`, then call `init` on it with `set.vecs`, an `est_IdentityKernel` and `set.param`. The init line is the same in both places. It depends only on what `prepare` just produced, so it belongs inside `prepare`.

The code offers two ways to do this. One is to make the training data a member of `TrainingSet`. The other is to pass it to `prepare` as a second output parameter. I prefer the parameter. `est_SVMTrainData` probably refers to the vector array it was built from, and a member declared next to `vecs` would tie its lifetime and copy behaviour to that struct in ways I would have to check. With a separate reference, each caller still declares `data` on its own stack next to `set`, in the same order as today. So `set.vecs` still outlives `data` exactly as before. I call init only as the last step of `prepare`, after the parameters are filled. The order of operations stays identical: views, sizes and parameters first, then init. I also update the struct's comment so it says the training data is made from these parts.

Edge cases stay as they are. The error path through `groupAt` with the function name string still throws before any init happens, as it does now. Empty groups give a total of zero, and init gets the same empty array it would get today. The file uses `std::vector<int32>` for the sizes but does not include `<vector>` itself, so I add that include rather than rely on what other headers pull in.

No behaviour should change, so the existing tests for `vfs_mspArr` and `vfs_sdaAlt` should pin this down. They should produce the same machines, thresholds and the same "avg norm" report, and passing `cacheMatrixA` and `maxIterationsA` through should still reach the parameters. If those tests don't already cover the threshold output of `vfs_mspArr` and the matrix from `vfs_sdaAlt` on a small fixed set of groups, that needs a look. Such a test would guard the shared setup against later drift.